The Fold, Cylinder and Sphere transitions still render on the CPU one pixel at a time. Each pixel runs its own geometry and then calls back into the source pictures for every sample. The other surface and space transitions are moving to a row-at-a-time path, and these three should join them. Each should describe, per pixel, which picture to read, where to read it, how to light it, how much it covers, and what lies underneath, so that sampling can be batched. The output must look the same as today, including the first and last frames.

Today each of these structs has a `Shade(f, uv, px, s)` that works out the geometry and then composes the pixel itself. It calls `s.A(q)` or `s.B(q)` inside lambdas, scales the result with `ScaleRgb`, and blends it over an under-layer with `Layer`. Fold lays a lit, shrunk copy of A over B. Sphere lays the shaded ball over a shadowed B and returns A or B outright at the ends. Cylinder has its own seam and end handling. The picture fetch is buried inside per-pixel closures, so nothing can collect the coordinates for a whole row and sample them together. That is what the shared row machinery in `LayerRows.h` needs.

I will give each struct a `LookAt` that returns plain data instead of a colour. The fields are the sample point, a 0/1 choice of A or B, a light factor, a cover amount, and a scale for the under-layer. An `Under` describes what sits beneath. Swing, Doors, Reveal and Stretch follow this same shape. Fold's under-layer is B at full strength. Sphere's is B scaled by one minus the shadow. Cylinder's is the flat background colour with no picture. Fold has no special cases, so its `Shade` can go.

Sphere's ends now fold into `LookAt` instead of early returns. When progress is at or past either end, I sample at `uv` itself, with full light and full cover, taking B only when progress is at least 1. At progress 0 the under-layer is fully covered. At 1 the shadow term goes to zero because of its progress ramp. So the old A-or-B result is reproduced without a branch out of the row path.

Cylinder is the awkward one. Where the two pictures meet on the drum, the seam is only partly covered, and that blend mixes A and B. A single picture choice cannot express it, and the ends need A or B untouched. For those pixels I return a cover of -1 to hand the pixel back to the existing `Shade`. So Cylinder keeps `Shade`, and the row path must treat a negative cover as a fallback. I still need to confirm that `LayerRows.h` does this; Squeeze already relies on the same convention.

Cylinder also has a cost I can remove. The `asin` and `sqrt` and the depth term depend only on the position along the direction the drum turns. I will precompute one `Slice` per pixel along that axis in `PrepareShading` and index it by `px.x` or `px.y`, depending on `way.level`. The struct-building part becomes `Prepare`, so callers that need only the constants do not fill the vector. `Setup` gains a `std::vector`, which is why `<vector>` and `<cstddef>` come in. Slice centres sit at half-pixel offsets. The indexing assumes `px` is a whole pixel index inside the frame size, so I should check that the row driver passes exactly that. A zero-sized frame leaves the vector empty rather than negative-sized.

Tests should render each of the three transitions through both the old per-pixel path and the new row path, at progress 0, 1 and several points between, in every direction. The two should match within rounding. They should also pin down a few specific cases: Cylinder seam pixels and end frames taking the fallback, slice count equal to the frame's extent along the turn, and Sphere's shadow vanishing at the end. The GLSL strings stay as they are, so the GPU output is a useful reference too.